Batch mode is slow on large inputs. Every result and every blank-line placeholder is flushed to standard output as it is written, so a file with many formulas pays for one write per line. Batch output should be buffered and cheap. A program that drives batch mode through a pipe, one line at a time, must still get each answer before it sends the next line. Errors and warnings on stderr must also stay in order with the results when both streams go to the same place.

Right now Console::Result and EmptyResult end every line with std::flush. Result also builds a rendered string for every value, even when the value is plain text that could be written directly. The flushing is what keeps a piped batch driver responsive, so I can't just drop it. I'll add a line_buffered_ switch, on by default, so interactive and argument runs behave as they do now. Batch mode turns it off and calls a new Flush() before each blocking read. A read is the only point where the driver could be waiting on us, so each answer still goes out before the next line is requested. Outside JSON mode, text results get written straight from v.text() without a copy.

Once stdout is buffered, Error and Warning would write to stderr ahead of results that are still sitting in the buffer, so both of them flush out_ first. Print and Prompt keep their own flush. A test should run a batch through a pipe one line at a time and check that each answer arrives before the next line is sent. Another test should merge stdout and stderr and check that a diagnostic comes after the results of earlier lines. RunBatch has to flush and restore the default when it finishes, and probably also when it is left some other way.